Reading the program's state files reports its outcome in three separate vocabularies. The raw file read has its own result enum, the configuration load has another, and the unexported queue has a third, each spelling Missing, NotAFile, Damaged and Read its own way. Callers must translate between them. The wanted result is one shared set of outcome words for every state file, including the upcoming host history file, so that each caller handles them the same way.

Today ReadUnexported switches on TStateFileRead::Result and then returns its own TUnexportedRead values, NotAFile, Read and Damaged. LoadConfig does the same with TConfigRead values, and there a fully read file is called Whole. I am about to add a history file loaded through ReadStateFile, and a fourth set of names would make things worse. So I am lifting the result out of TStateFileRead into a namespace-level enum class, TReadOutcome, with Missing, Read, Damaged, NotAFile, TooLong and Unreadable. Nesting it inside TStateFileRead and aliasing it elsewhere would work too, but a standalone enum reads better when TUnexportedRead and TConfigRead hold it as their Outcome.

Damaged is now a member of the enum that ReadStateFile itself never returns. Every exhaustive switch therefore needs a Damaged case, or compilers will warn. In ReadUnexported I fold it into the TooLong/Unreadable branch with a note saying so. TUnexportedRead's Outcome field, TConfigRead's and the collector's comparisons all have to move to the new enum, and Whole becomes Read. Tests should check that a missing, non-file, damaged and whole queue file each still produce the same outcome and the same keep-aside behaviour.